While a send waits behind the progress dialog, pressing Annuleren (by keyboard, click or its accessible action), Escape or the close box only marks the dialog cancelled. The transfer itself goes on until the server answers, so the user waits with no effect. The dialog also does not get the keyboard when it shows, because no window manager hands it over and the windows below are disabled. A keyboard or screen-reader user is then stranded. The user's stop should end the transfer at once, and the dialog should own the keyboard on its button from the moment it appears.

Today Cancel in WxProgressDialog sets the model's cancelled flag and ends a modal run, and that is all. WxFactory::WaitForSendThread disables every window except the progress dialog and spins a loop until the send's wake-up fires. A cancelled flag nobody polls during that loop cannot stop the transfer, so the wait lasts as long as the server holds the send. ShowNoting only notes where the keyboard was and shows the dialog. Under a setup with no window manager, and with the windows below disabled, nothing gives the dialog focus, so Space, Return and Escape reach nothing.

For the stop I want the dialog to call out rather than know about sends. I'll add a scoped ProgressStopHook that stores a callback on the current dialog and clears it in its destructor. WaitForSendThread can hold one around its loop, calling wait.Stop(). The hook keeps a wxWeakRef to the dialog because the send may end the dialog before the hook goes out of scope. It needs to be a friend to reach the private onStop_. Polling the cancelled flag from the loop would be the alternative, but it adds latency and couples the factory to the model. There is one edge case: the user may already have cancelled before the hook is made, so the constructor runs the stop at once when Model().IsCancelled(). Cancel copies onStop_ before calling it, because stopping the transfer may end and delete the dialog mid-call. Without a current dialog, or with an empty function, nothing is stored.

For the keyboard, ShowNoting should call TakeKeyboard on itself and then focus its own button. A new FocusOwnButton picks the first shown and enabled button among cancel_ and ok_, so it lands on Annuleren while the dialog acts and on OK while it waits for the user. The file manager dialog has the same gap and probably wants the same treatment. EndControl should process the below screen's pending events once GiveBack succeeds. Otherwise a queued activation could raise the main window over a message box that opens next.

Tests under Xvfb should show that after the dialog appears, with the pointer parked off every window, it is active and focus is on its Cancel button, and that destroying it through its run gives the keyboard back to the field. A held send whose Stop counts calls should show, for each way of stopping (Space, Return, Escape, click, close box), that the transfer stops once and the wait ends. The existing focus-return test must now end the dialog explicitly, since the dialog keeps the keyboard until its run ends it.